In the add-in dialog, spinning the start year after typing both years into the year boxes should change only the start year. The typed end year should stay as entered. Users who type a range and then nudge the start year must not lose or alter their end year. This case needs a regression test.

Spinning udcYear1 raises udcYear2's Min to the new start year. The existing test checks this using only the spin controls. It does not cover typed years. My guess is that when the end spin's lower limit is adjusted, the end year text gets rewritten from the up-down's stored value. If the user typed into txtYear2, that stored value may not match the text, so the typed end year could be overwritten even though it is well above the new limit. I still need to confirm this in the handler. The fix there should probably rewrite the end year only when the typed value falls below the new minimum.

For the test, I'll extend TheStartYearSpinRaisesTheEndYearsLowerLimit. It will use the standard input helpers to type "2040" into txtYear2 and "2020" into txtYear1, then spin udcYear1 by one. It should then check that FirstYearText is "2021" and LastYearText is still "2040". Typing the end year first makes sure the start-year edit and the spin both happen while a typed end year is in place.